When a transaction is rolled back, the changes reader first re-reads the own changes. If that read fails, for example because the log table is gone or renamed, the exception escapes and the rollback never happens. The transaction stays active with its changes. A failed refresh should never block a rollback.

Today TpFIBTableChangesReader::TransactionEnding handles TARollback and TARollbackRetaining by resetting FLastTime to 0 and then calling RefreshChanges(true) directly. Any exception it throws propagates out of the handler that runs before the transaction ends, so the rollback is aborted. The handler is only a courtesy refresh so the own data sets show every row the transaction changed. It should not be able to veto the rollback. I'll wrap the call in a try and swallow std::exception there. In that case the own data sets keep what the last refresh read, and BeforeEndTransaction still runs afterwards. Catching only std::exception probably covers EFIBError, but I should check that it derives from it. The header comment on BeforeEndTransaction needs a note that a failed read never stops the rollback.

The test points the reader at a nonexistent table. It confirms that a direct RefreshChanges(true) throws EFIBError. Then it inserts a row, rolls back, and checks two things: the transaction is inactive, and the row is absent in a fresh transaction.